The "main screen shown" log line comes out when the app only switches to the main screen, before that screen has ever been drawn. Start-up timing is measured against this line, so it should appear only once the first full main-screen frame, picture and interface, has been drawn.

Today initAfterSettingsLoad sets appState to kMainScreen, places the window and then logs "main screen shown". No frame of the main screen exists at that point. The time it takes draw() to produce drawMain plus the gui pass is left out of the start-up figure, so the number flatters start-up. This matters more now that font rasterising is pushed toward awaitFonts and decoder preparation runs during setup. I move the log into draw(). A local drewMainPicture is set only in the default branch, the one that calls drawMain. The line is written after gui.end() and keepEscapeForTextFields, so the frame counts only when the interface was drawn as well.

Because draw runs every frame, a member mainScreenShown makes sure the line is logged once per run, even if the About or MIDI-learn screens come and go. The line itself has to go from initAfterSettingsLoad, and the flag has to be declared in the header. A test should check three things: the line appears exactly once, it does not appear while the splash screen is drawing, and it appears after the first frame that goes through the default branch.